When the node runs in a container or under a restricted CPU set, it sizes its worker pool from the host's core count. It ends up running far more threads than it can actually use. Separately, if startup fails with something that is not a standard exception, nothing is reported. Size the pool to the CPUs the process really has, and always report a startup failure.

Right now main_body sizes the asio::io_context from std::thread::hardware_concurrency(), floored at 1. That reports the machine's cores and ignores the process affinity mask and any cgroup CPU quota. In a container capped at two CPUs on a large host we would spin up dozens of workers that only contend. I'll take the count from available_threads() in node/host_facts.hpp, which per its intent accounts for affinity and quota, and cast it to unsigned for the existing int concurrency hint. I still need to confirm that it never returns zero and how it rounds fractional quotas, since the old max(1u, …) guard goes away here.

The co_spawn completion handler rethrows and catches only std::exception. Anything else escapes the handler and never reaches fatal. A catch-all that reports a plain "Start-up failed" closes that gap. Tests should pin the thread count under a restricted affinity mask and show that a non-std throw during startup produces the fatal message.